When a cached ad's width and height come from a size or frame in its dictionary (viewFrame or viewSize), the float sides are cast straight to a 32-bit int. A server can send sides far beyond an int's range, or something that is not a number at all. That cast is undefined and gives garbage sizes. The integer keys width and height already clamp to the int range. Sides read from a size should behave the same way: clamp to the int limits, and become 0 when they are not a number. This should hold both when an ad is built and when it is updated.

Right now the MMCachedAd constructor and updateWithDictionary take the width and height of whatever sizeOf parses and apply a plain static_cast to std::int32_t. For a float outside the int range, or a NaN, that conversion is undefined behaviour, so a frame like "{{0, 0}, {6.17e10, -1e12}}" yields whatever the platform happens to produce. Meanwhile int32Of, used for the "width" and "height" keys, already clamps to the int32 limits. So the two paths disagree for the same kind of bad input.

I want one small helper next to int32Of that turns a float side into an int32 the same way. NaN maps to 0, matching the "no number" case. For the upper bound I can't compare against INT32_MAX as a float, because it rounds up to 2^31, which is itself out of range. So I compare with >= 2^31 and return max. For the lower bound, -2^31 is representable and valid, so only values strictly below it clamp to min. Anything else truncates as the cast already did. Infinities fall into the clamps naturally. Both call sites need it: the constructor's fallback chain and the viewFrame/viewSize loop in updateWithDictionary. The explicit width/height keys keep overriding afterwards as they do now.

Tests should cover a frame text with a huge positive width and a huge negative height, expecting max and min. They should also cover a viewSize dictionary whose Width is a quiet NaN, expecting width 0 with height 48 intact. Finally, an updateWithDictionary case with the signs reversed checks that the update path clamps too.